The command-line tool prints its version from a build-time macro and includes the extractor header by a flat path. The project is moving headers into subfolders and keeping app identity in one shared place. The CLI should follow so that its version output stays consistent with the GUI.

Today the CLI's --version branch prints "framepicker-cli %s" with FRAMEPICKER_VERSION, a compile definition. It includes FrameExtractor.h from the top level. The GUI entry point is getting the same treatment. Its organization, name, version and desktop file name come from AppInfo instead of string literals and that macro. FrameExtractor.h now lives under extraction/, and the benchmark, fuzzer and other users of it include it by that path. If the CLI keeps the old include, it stops building once the header moves. If it keeps the macro, it can drift from what the GUI reports.

So I include AppInfo.h, switch to extraction/FrameExtractor.h, and print AppInfo::version with the same format string. This assumes AppInfo::version is a plain char pointer, not a QString. The GUI wraps it in QString::fromUtf8, which suggests it is, and that keeps the CLI free of Qt. A test should pin that --version still prints "framepicker-cli " followed by the version and exits 0. I still need to check that the CLI build target can see AppInfo.h and the new extraction/ include root.